A record loaded by key opens its dataset on the first matching row, reads the fields from the row the dataset keeps, and then closes it. That costs a held row for every load, just to read one row once. What is wanted is that the load reads its single row straight as the driver returns it, with the dataset keeping no rows and left closed. Values, nulls and types must match what an ordinary open would have kept. A key that matches no row must leave the fields as they were.

Today LoadRow sets the load SQL, binds the row condition, calls OpenFirst, reads the current row through ReadCurrentRow, and closes the dataset. The dataset builds and keeps a row only so the record can copy it out and throw it away. I want a dataset call that runs the query, maps the fields as Open would (so FieldIndex and the field-map serial stay valid for the record's cached positions), and hands back the first row's values in a caller-owned list that keeps its capacity between calls. It returns false when there is no row. Open's run-and-map step moves into a shared helper so both paths map fields the same way.

The test in this dataset suite should pin down several things. It loops over every key from last to first, so each read follows a row with different contents. For each key it checks that the call succeeds, that the dataset is inactive with RecordCount of 0, and that every value matches a plain QSqlQuery value by value through compareValue. The field count must match too. Then it asks for a key past the last one. That call must return false and leave the list unchanged, and FieldIndex("cDay") must still answer 5, which shows the mapping survives the read.

On the record side, LoadRow reads from the loaded list and then calls RowRead, so subclasses still see the row. Whether a key with no row should set the ID to -1 is a separate point, and the table test covers it.